In the trade comparison window, sorting by a column moves the rows in place. Any chart opened from a comparison row keeps pointing at the same slot. After a sort, that slot holds a different pair of trades, so the chart quietly shows trades it was not opened for. The selection also jumps back to the first row. After a sort, each open comparison chart should still show the trades it was opened for. The selected row should stay selected wherever it lands. Sorting should still be stable and use the window's sort priorities and directions.

Right now SortComparisonRows runs std::stable_sort directly on window->rows, with a comparator built from sortPriorities and sortDirections. That gives the right order, but the sort leaves no record of where each row went. SortCompareColumn then calls SelectItem(window, 0). Charts of kind CHART_KIND_COMPARE hold a raw CompareRow pointer in tradeLink. Because the rows array is permuted under them, those pointers now land on other rows. The cause is simply that nothing maps old positions to new ones.

My plan is to stable-sort a vector of row indices with the same comparator. From the sorted order I derive the inverse, the new position of each old index. Then I apply the permutation to the rows by walking each cycle once, holding one row aside. That avoids making a full second copy of a possibly long comparison. The function gains an optional array of row pointers plus a count. Each pointer that falls inside the rows block is rewritten through the inverse map. Pointers outside the block, including null, are left alone. I could have re-found the rows after sorting by matching their contents, but rows can look identical. Tracking positions is exact and cheap. The header default of nullptr and 0 keeps any other callers unchanged, though I still need to check which other callers exist. The local in the comparator that was named order now collides with the index vector, so it becomes sign.

On the caller side, SortCompareColumn collects the selected row first, or null if there is no valid selection. It then walks child windows of class "KestovarChart", keeping only compare charts owned by this window, and adds each chart's tradeLink. After the sort it writes the pointers back to the charts and selects the index of the followed selection, or 0 if there was none. The bounds check in the sort function compares addresses as uintptr_t and divides by sizeof(CompareRow). That turns a pointer into an index and ignores foreign pointers.

The test should use a sort that moves every row, such as profit difference. It should check the resulting order, that pointers to rows 0 and 2 end up at their new positions, and that a null pointer stays null. It should reset the sort priority afterwards.